The even-palette tests are split across two gtest cases. One, EvenPaletteIndex, checks the hand-worked levels and entry order. The other, EvenPaletteLookup, checks that the table lookup agrees with the direct index for every third colour. Both test the same small area, and other suites in the project are being merged the same way. Fold them into one test whose name says all three things it checks, without losing any coverage.

Right now EvenPaletteIndex checks two things for hand-worked cases. The first is the divisions/value/level table, where a half step goes low, as with 222 % 63 = 33 over 31. The second is that red runs outermost in the entry order. Then a separate EvenPaletteLookup test loops over records built with makeEvenPaletteRecord for {6,6,6}, {9,9,3}, {1,7,4}, {2,1,1} and {9,9,9}. In each, it builds an EvenPaletteLookup and compares it against the direct evenPaletteIndex for every third colour. The split adds a second test name for what is really one property of the even palette. The lookup is only trustworthy because it matches the direct index already pinned above it. Other suites are being folded the same way, for example BlackWhite's stretch check and Posterize's level validation.

I'm moving the loop into the index test and renaming the test to HalfStepGoesLowEntriesRunRedOutermostAndTheLookupAgrees. Its comment becomes an inline comment. It still explains the record choices: single divisions, uneven steps, and 9 × 9 × 9 indices that wrap in 8-bit arithmetic. The loop body and its expectations stay exactly as they are. Only the test boundary moves, so coverage is unchanged. The wrapping {9,9,9} case and the one-division records are still the edge cases the test has to pin. Nothing else in this file needs to change. The loop still uses std::array, so that include should stay. Anything that filters on the old EvenPaletteLookup test name will probably need a look.